The key-table window stores rows its own way, apart from the code-table windows. It writes without a transaction, and it sets the audit columns before its own fields instead of after. A failed save or a change notice can therefore behave differently depending on which window the user is in. I want one single way of storing and deleting a row that both kinds of window use. It should run in one transaction, set the audit columns the same way and send the change notice the same way. The key-table window's own error messages must stay as they are now.

Today Codetabellenfenster::ZeileSchreiben does the full sequence itself. It opens a Transaktion on m_db, calls AddNew or Edit, runs felder(), calls PruefspaltenSetzen and Update, then commits. On a DbError it calls AenderungVerwerfen and either lets sonderfall handle the error or calls SchreibfehlerMelden. It announces m_tabelle only when that name is non-empty. ZeileLoeschen has the same reporting and notice around m_rs.Delete(). Schluesseltabellenfenster::Ausfuehren repeats most of this by hand but has no transaction. Its hand-written error branch logs the error, shows a duplicate-key message, then shows the failure text. Because the logic lives as a protected member of one window class, the other window cannot reuse it.

I'll move the logic into a free function in the shell namespace that takes the database, the recordset, neu, felder, a small bundle of fehlertext, funktionsname and table name, and the optional sonderfall. A delete counterpart takes the recordset and the same bundle. The two members on Codetabellenfenster then just forward to these. I prefer free functions over making the key-table window inherit from the code-table base, because the helper only needs the database and recordset. The key-table window keeps its messages by passing a sonderfall that does its logging and messages and returns true. That way the standard report never doubles them, and the messages still appear only after the transaction has ended.

The header comment on the member needs shortening so it points to the shared function. Tests should check three things. A failing Update rolls back and sends no change notice. An empty table name sends no notice. A sonderfall returning true suppresses the standard report. For the key-table window, a duplicate key still gives the duplicate message followed by the failure text.